The rule for how a record holds a field (cut at its width, then padded with blanks to that width) is written out by hand in the header shared by the daily water usage, water softener and cooling tower tests. Other window tests, including the recirculation window's data file test, need the same rule to build expected record bytes. The rule should live in one place under one name that every window test uses. That way each suite states the fixed-width layout the same way, and a fix to the rule reaches all of them.

The recirculation DataFile test checks the saved record at fixed offsets. It checks the label at 108 (20 wide), zeros at 148 and from 156 to 220 in steps of 8, ".5" at 228, the selected flow at 324, and "1" at 364. After typing a pump name it checks the name at 128, "6945" at 284 and "14.05" at 300. It also replaces the label at 108 with "Circulator:" to build a relabelled file. Every one of these expected values goes through fixedField. The shared data-window header defines fixedField next to the tab-order and help-page helpers.

That header is being cut down to the fixture alone. It will include support/help_text.h and support/tab_order.h beside data_files.h, and fixedField will no longer be defined there. The circuit, mixing, usage and HVAC suites all move to a single helper named field, which is probably supplied by the shared data-file support. This test has to follow, or it no longer compiles. I could keep a local alias called fixedField in this file. That would leave two spellings for one rule, which is the split this cleanup is meant to remove, so I am switching every call to field.

The helper must behave exactly like the old one: truncate at the width, then left-justify with blanks. The recirc expectations depend on the padding part. "Pump HWRP-12" is 12 characters and must come back padded to 20. The 8-byte checks depend on padding short numbers such as ".5" and "0". Some checks do not use the helper and stay as they are. The raw slice at 100, "Pump HWR", is compared against a literal, and the reserved field at 356 is compared against eight blanks. The HVAC suite passes a QByteArray to field while other suites pass string literals, so the shared helper has to accept both.

No expected value changes. Offsets, widths and contents stay identical, so the test still pins the record layout and the blank-padding rule. A passing run after the rename shows that the shared helper matches the rule the old code spelled out.